When a RINEX file gives no approximate position, either 0 0 0 or a value that is not a number, the plot page prints a garbage latitude, longitude and altitude (or meaningless X/Y/Z), and the GEONAP station file gets "nan" coordinates. The page should instead say the position is unknown. The station line should carry zero coordinates the user can fill in, and the user should get a notice that names the station.

Right now draw_position has two paths. When show_lat_lon is off, it prints the raw X, Y and Z. When it is on, it builds a GRS80 ellipsoid, runs xyz_to_geodetic, and prints the angles and ALT from whatever comes back. At the origin, or with a NaN input, that conversion has no meaningful answer, so NaN or nonsense ends up on the page. write_station in the GEONAP export has the same problem. I want one helper, station_position, that wraps the conversion and reports through a known flag whether the input is a real place on Earth. When the position is unknown it should return zeros. The exporter can then write those zeros and warn through message, and the page can print "Position unknown". I check the flag before the show_lat_lon branch, because X/Y/Z of zero or NaN is just as useless as the angles. The cost is that the ellipsoid setup now runs on both paths. Putting the check inside each caller would copy the rule, so a shared helper keeps the two outputs in agreement.

write_station needs the base name so the notice can say which .STA file holds the zeros, and export_geonap has to pass it in. The test should swap KOSG's position for 0 0 0 and then for a NaN field. It should check that the notice text appears, that the station line has zero angles and zero height, and that under both -g and -gc the page shows "(Position unknown)" with no "nan", no "ALT" and no "(X: ".